In batch runs with JSON output, each row's column limits (R_min, pinch, N_min, ideal stages, overall efficiency) are computed on the main thread as the rows are written out. This holds even when the solves themselves run on several worker threads, so the limits become a serial step after the parallel work. The limits should be computed alongside each row's solve, on the workers, with the JSON output unchanged.

Today `run_batch` keeps a `ColumnLimitsJson`. Its `add` call lazily builds an `EquilibriumCurve` per system in a map and then calls `column_limits` for each usable report, all on the caller's thread after `OrderedRuns::take`. Meanwhile `solve_row` already runs on workers and optionally builds the figure there. The limits step belongs in `solve_row` as well. The obstacle is that lazy map insertion cannot be shared across threads without a lock.

My plan is to build every curve up front from the rows' named systems, in a read-only holder, and pass a const pointer through `OrderedRuns` into `solve_row`. A failed run, or a system the holder has no curve for, gives no limits. `SolvedRow` then carries optional `ColumnLimits`, and the JSON writer only formats them. I could guard the lazy map with a mutex, but building everything first is simpler and avoids contention. The curves are only worth building when JSON output is wanted, so a null pointer means none. Tests should check that the JSON fields match across different `jobs` counts, and that failed rows carry no limits.